The random-input soak only knows which scene the game is in. In battle it presses commands blindly, so it stalls or wastes presses at the party's Fight/Auto/Escape menu and at messages waiting for a key. It should also learn what the scene is waiting for, so battles keep moving and soaks reach further.

Today TScenesReached tells the host only when the scene name changes, through SceneChanged. The random input then picks presses by scene alone. A battle shows two things beyond its own command list: the party command window, and a message window that needs a key. The input has no way to tell either apart from the actor command phase. Idle battles are meant to get no commands, so they would sit forever at the party command.

So I want a second, per-frame report next to the scene change. A private static CurrentWait returns "message" when the message window is showing, "party" when a battle's party command window is active and ready, and "" otherwise. FrameEnded passes it to the host every frame through a new SceneWaitsFor. I don't fold it into the scene name, because a scene change releases held keys and drops planned presses, and a wait change must drop nothing.

Message is checked before party, so a message shown over the party window counts as a message. It returns string_view literals to match the host's string_view parameter. Host needs the new virtual, and the headless host maps the string to the random input's wait value. A test should pin "party" only in scBattle with the window active and ready, and "message" whenever a message shows.